Reading an item spends most of its allocations, and under a checking allocator most of its time, on tiny separate blocks. Each property row gets its own pointer array, every value gets its own struct, and even a four-byte inline value gets its own data buffer. Subnode entries and their block records are likewise allocated one by one. I want far fewer allocations per item, with every value still reading back whole, a zero byte after it, and everything released cleanly.

Today the heap parser's NewRow callocs the PropRow and then a separate PropValue* array. AddValue callocs each PropValue, and an inline value mallocs four bytes for its data. FreePropRows frees each value's pData, the value itself, the array and the row. Subnode entries are two allocations as well: the entry and a copied BlockRecord. I plan to allocate the row, its pointer array and a slot per value (the PropValue plus a small byte area for short data and the zero after it) in one calloc, with an overflow check on the size first. The header needs flags so the release code knows what it may free: bValuesInRow on PropRow, bDataInRow on PropValue, and bOwnsCells on SubnodeEntry. I prefer a single block per row over a pool or arena, because rows are already freed one by one through a chain, and this keeps that lifetime. Since callers may drop a value's data early (the decoder does this for unused properties), I will add an inline ReleasePropData helper that skips in-row data. Every place that frees pData by hand has to go through it, and probably other call sites still need a look.

For subnodes, an entry that owns its cell is freed only after the list walk has passed the entries that share its allocation. Test code that built entries by hand must use a constructor for them. The test must cover data sizes on both sides of the small-slot size, a zero byte after each value, and an inline value mixed in among them.